The MD5 fuzz harness creates a temporary directory under /tmp on first use and never deletes it, so every fuzzing session leaves a stray directory behind. If the directory cannot be created, it silently writes its package files straight into /tmp. The harness should clean up its private directory when the fuzzer exits, and it should never fall back to writing in shared /tmp.

Today Folder() is a function-local static string built once from mkdtemp on a "/tmp/kivo-md5-fuzz-XXXXXX" pattern. If mkdtemp fails, it falls back to plain "/tmp". Nothing ever removes that directory, and LLVMFuzzerTestOneInput writes a ".md5" file of varying name length into it on each run. I want the directory's lifetime tied to something with a destructor. A small class that calls mkdtemp in its constructor and rmdir in its destructor, held as a function-local static inside LLVMFuzzerTestOneInput, gets torn down at normal process exit. A failed mkdtemp becomes an empty path instead of "/tmp", and the entry point just returns 0 in that case.

One edge case is that rmdir only succeeds on an empty directory. The package file written inside it has to be deleted before teardown, probably right after each run. I still need to check whether the rest of the function already unlinks path. Crashes or signals skip static destructors, so a directory can still be left over in that case. That is acceptable. A test should check that no kivo-md5-fuzz directory remains after a clean run.